When a flow that is running on an actor inserts new flows into that same actor's list, the actor's flow instances shift while the flow pass is still going. The running instance, or the one that a saved command context points at, can end up referring to the wrong flow or to moved storage. Flows inserted during a pass should instead take effect once the pass ends, at the position that was asked for. The running flow and any saved context should then stay put and keep behaving correctly.

Right now InstallFlows unrolls and charges the flows, sets up m_CommandCharge, and then writes them into actor.m_Chara.vecFlow straight away. It also creates instances next to them, either replacing the actor's own flows or inserting at `position`. That is fine outside a pass. During a flow pass, though, inserting into m_vecFlow moves instances the pass is iterating over, and the one a saved command context names. Replacing (insert == 0) is a different path, and I leave it as it is.

I will split the placement step out into an internal PlaceFlows. When `insert` is set and actor.InFlowPass() reports a pass in progress, InstallFlows will put the flows and position into a PendingFlowChange on m_listPendingFlowChange and return the flow count right away, the same count the placement would give. The charging still happens right away, so only placement is deferred. ApplyPendingFlowChanges then does the placement. It returns early if a pass is still active, which covers nested passes: only the outermost end applies. It moves the list out and clears it first, so that anything queued while it is applying is not lost or applied twice. Each change goes in as an insert at its stored position, with −1 meaning after the last. I prefer this to making iteration robust against moves, because the saved command contexts hold positions that would all need fixing.

The pass code still needs a look. It should hold a FlowPassScope and call ApplyPendingFlowChanges once the scope has closed, and RemoveFlow's deferral should be checked against this. Tests should check three things. An insert made during a pass leaves the running instance unchanged. The inserted flows appear at the requested position after the pass. A nested pass does not apply them early.